The register-info panel tests have drifted from what their names promise. The initial-values test also checks a tooltip, a timer interval and a bit-caption quirk. The new-address test ends by checking a mask setter. Two tests check the same "refused and nothing changes" rule, one for addresses and one for transfer shapes. The board tests repeat the same set-chip, select-register, clear-journal setup many times. I want each test to check only what its name says, one test for the refusal rule, and less repeated setup, so that a failure points at one clear behaviour.

In the panel tests, ANewPanelReadsBackItsInitialValues checks the mask, hex and binary values and the "bitname(5)" label. It also checks BinDigitstoolTipText, AutoReadTimerInterval and Bit5Text, and Bit5Text expects "Bit 4", with a comment about the word frame. That naming is unclear and is not an initial value the test is about, so I'm dropping it together with the tooltip and timer checks. ANewAddressShowsInHexAndMakesEveryBitWritable ends by setting address 3, putting 255 in the mask and reading it back. That only tests the mask setter, not the claim that a new address makes every bit writable, so that tail goes too.

AnAddressOutsideTheRegisterSpacesIsRefusedUnstored and AShapeBeyondAByteIsRefusedUnstored test the same rule. A dispatchPut with an out-of-range value throws BasicError and leaves the state alone. Each one only checks its own slice of that state. I'm merging them into one table of member/value pairs: AddressPointer at -1, 65536 and 4e9, and CommunicationsType at 300 and -1. After every refusal the test checks the whole state, not just the member that was written: AddressPointer still 0x21, its label still "21", the mask still 0xF0, CommunicationsType still 1, and F16BitFrame still visible. This is stronger than before. A bad address now must not change the frame, and a bad shape must not change the address or the mask. That means the setup must call setCommunicationsType(1) first. The failure message streams both the member and the value, so a broken case is easy to find.

In the board tests, many cases open with the same three steps: setRegisterValue on the chip, selectRegister(0xA8, address), and journal().clear(). I'm moving these into a fixture helper, readChipRegister(address, value), with a short comment, and using it wherever the steps match exactly. In AHostRequestDuringAPendingWriteFollowsIt, the extra setup of register 0x11 stays separate, before the helper call. Seeding another register before the select should make no difference, but I'll check that the traffic string still matches.

AReadOnlyDigitIsGreyAndIgnoresClicks also checks the grey colour of bit5 and Bit5LBL and the disabled state. I'm narrowing it to AReadOnlyDigitIgnoresClicks, which checks only that clicking a digit under the mask causes no bus traffic. Once this test no longer uses kGrey, the constant has no remaining use, so it goes. Whether the grey and disabled look is still checked anywhere else needs a look, so that the coverage is not lost without anyone noticing.

The tests should pin down three things. A refused put leaves every piece of observable state unchanged. The helper produces the same starting traffic and journal as the inline steps did. Read-only digits produce no bus traffic when clicked.